Desks that warn each other of check-ins need a shared key, but today each desk must be given one by hand in its configuration. Nothing sets a key on the event's server for the desks to pick up. kivo-admin should create that key on the server, with the administrator's login, and replace it when asked. The user-facing command is `peer-key`, with `--rotate` to ask for a new key. Running it again without rotating must keep the current key. The key must never be printed. Without this, every desk has to be configured by hand and kept in step.

kivo-admin already has the commands setup-server, check, supervisor and list. Each logs in as SYSDBA with a password that comes from an option, from ISC_PASSWORD or from the prompt. The list command reaches its database through OpenListDatabase. That helper either connects to a server as the administrator or opens a local file. On the desk side, the peer settings take their key only from Checkin.PeerKey in the configuration. A desk with no key there has its peer warnings switched off.

The desks can now fetch a key from the server through their procedures and keep it beside their configuration. Something still has to write that key into the server's key table, and the admin tool is the natural place. It already holds the administrator's login and already promises never to store or show what it handles. The database layer's TServerPeerKey does the actual work. Set(rotate) reports Kept, Set or Rotated, and TableExists says whether the schema has the table.

I'll make peer-key its own top-level command with its own small parser: --database, --user, --password, --timeout and the flag --rotate. I won't fold it into the list parser, because it has no subcommands and no list names. The connection helper is now shared, so I'll rename OpenListDatabase to OpenAdminDatabase and have Lists call the new name. That way peer-key works against a server or a local file just as list does. Without --rotate, an existing key is kept and the tool says to use --rotate. This makes a repeated run harmless. When the key is rotated, the message warns that each desk gets the new key only on its next connection to the server. Until then it won't recognise warnings from desks that already have the new key.

There are several edge cases:
- A database whose schema predates the key table gets a message to update the schema, and the command exits as failed.
- --timeout must be a positive integer.
- A missing --database is a usage error, and the peer-key usage text is printed to stderr.
- The user defaults to ISC_USER, or SYSDBA when that is unset.
- Any database exception is reported through ExceptionMessage, and the command exits as failed.
- The adapter is disconnected on every path once the database is open.
- Like list, the command sets up the watchdog, and a termination signal exits with 130.
- None of the messages include the key.

Elsewhere in the file, the help output gains a peer-key section, and the "Informe o comando" message names peer-key. main dispatches peer-key before list. Outside this file, the peer settings fall back to the key file when Checkin.PeerKey is empty. A configured key still takes precedence. Problems with the fallback key name the file rather than the setting, which is why Parse gains a key-source argument.

The tool's test should cover these points:
- A wrong password fails with the code the test expects (3), says the connection failed, and leaves no key.
- A first run succeeds and stores a 64-character value.
- A run with --rotate succeeds and stores a different value.
- Neither value appears in stdout or stderr of either run.
- check still passes afterwards, so the key table grants no desk any right.

A separate server test should pin down that a desk login gets the key only through the procedure and the key file. That login must be refused when it reads, inserts into or deletes from CHECKIN_CHAVE directly, or touches CHECKIN_MESA.